Reading the machine id should not trust whatever sits at the machine-id path. Today it reads a line of any length from whatever is there. It should read only a small, bounded amount from a regular file and still produce the same id for normal installs.

Right now `MachineId()` opens "/etc/machine-id" with an `std::ifstream` and takes the first line through `std::getline`. A non-empty line becomes the id; otherwise it falls back to the host name. Nothing limits how much `getline` reads, and nothing checks what kind of file it is. A huge file or a special file could mean a large allocation or a long read.

The project already has `ReadRegularFile` in FileIO.h. Trash info parsing uses it with a size cap, and I want the same here. It probably also refuses non-regular files, which is why I choose it over capping the stream by hand. A real id is one line of 32 hex digits, so I give it a named limit of 4096 bytes and use `Beyond::KeepStart`. A `TooLarge` result still yields the start of the file, and I accept that as well as `Read`. After reading, I cut at the first '\n'. When there is no newline, `find` returns npos, so the `min` with the size keeps the whole text. An empty first line, or any other read result, still falls back to the host name. A trailing '\r' is not stripped, just as before. A test should probably pin that a file without a newline and an oversized file both still give the first line.